The server runs a single shared event loop across all its threads, so a connection's work can hop between threads and every thread contends on one queue. Each serving thread should own a separate loop. Every connection should be pinned to one loop for its whole life, with connections spread across the loops.

Today State holds one asio::io_context, and Serve runs it on `threads` threads (0 means one per core). AcceptLoop co_spawns each ServeConnection on that same executor. So any thread may resume any connection's coroutine. That means handlers for one connection can run on different threads over time, and all threads pull from one shared queue. I want one io_context per thread, each built with a concurrency hint of 1 and run by that thread alone. The accept loop lives on the first loop and passes each accept the executor of the next loop, taken round-robin. That way the socket is created on the target loop and the connection is spawned there. I prefer this to a strand per connection because it also removes the shared queue.

The acceptor belongs to the first loop. State must declare the loops before the acceptor, so the acceptor is destroyed first. Listen now uses the first loop. Stop can arrive from any thread, possibly while Serve is still creating loops. So I add a mutex guarding the loops vector and a stopped flag, and worker loops probably need a work guard so they don't return while idle. The header comments should say the calling thread runs the first loop. Tests should check that several connections are served with threads > 1, and that Stop before, during and after Serve returns cleanly.